A regular expression built from an empty pattern matches as if its pattern were "^", but its stored source still reads as empty. Reading the source back should give "^", so that the reported source and the compiled pattern agree.

Right now newRegExp copies the pattern up to its first NUL into data->source unchanged. Only at compile time does it pass the source through regExpCreatePattern, which probably maps an empty pattern to "^". So the compiled matcher uses "^", while anything that later reads data->source, such as a source accessor or a toString, still sees the empty string. The stored source and the compiled pattern disagree.

I plan to run regExpCreatePattern once, when building the copy, and store that result as data->source. The compile call then takes the source directly. The other choice would be to patch every reader of source to apply the same mapping, but that spreads the rule across several places. Non-empty patterns should pass through unchanged, assuming the helper leaves them alone; I still need to confirm that it only rewrites the empty case. Flags are untouched. A test should check that an empty pattern reports "^" as its source and still matches at position 0. Another should check that a pattern with an embedded NUL is cut at the NUL as before.